The local-systems editor writes its whole list over the definitions file when it saves. Anything another process wrote after the dialog opened is silently lost, such as a system saved by the converter or by a Python script. The editor should save the way the converter does: it keeps its own edits, keeps what others have written in the meantime, refuses a taken name, and writes the file whole or not at all. The dialog tests should open the editor the way the window does, on what the file already holds, and confirm that a refused save leaves that file untouched.

Today the dialog keeps `original`, the list it opened on, and `written`, the list it last saved. When the user saves, it writes its list out as the file's new content. The tests reflect that. `editorList` and `editorFromProj` hand the dialog a list built in memory, and no definitions file exists at `path`. When the name «Город» is refused, `editorList` checks the outcome with `!QFile::exists(path)`. That only proves nothing was written because nothing was there to begin with.

Once saving merges with what is on disk, that setup stops meaning anything. The dialog compares what it opened on with what the file now holds. A dialog opened on two systems while the file is missing would probably look like someone else deleted them, which is not the case these tests mean to check. So both tests first write their starting list to `path` with `LocalSystems::write` and then open the dialog on that same list, just as the window passes in the file's systems. After the refused name, the right check becomes that `savedSystems(path)` still has its 2 entries. That is stronger than checking the file is missing, because a failed save must not rewrite or truncate an existing file.

I would rather not give the dialog its own merge logic or let it keep overwriting and hope for the best. The converter already has the rules: a taken name refused, the file written whole or not at all. The Python binding's `saveSystem` is changing to call `LocalSystems::save` under the lock instead of repeating the read, check, append and write itself. The editor should go through the same shared path, so all three writers agree on locking and on refusals. In the dialog's header I move `original` and `written` below `path`. Members are initialized in declaration order, so if either one is ever set up from the file, `path` has to be ready first.

`LocalSystems::System` also gains a sixth member. Every brace initializer in these tests needs one more `{}`: `city`, the "U" system, and the 24-character name systems in `textsWhole` and `windowTextsWhole`. Otherwise the aggregates would leave it to the default only by omission, or would stop matching the intended fields. The command-line tests that save with `--save` into a shared or foreign file now pass `--force`, so that behaviour still needs a look when I wire up the editor's save.

The tests should pin down a few things. A rejected duplicate name leaves the seeded file's contents as they were. A successful add, copy or delete shows up in the saved list. The editor opened on the file's own systems behaves exactly as before, with no spurious conflict warning. `editorFromProj` must keep passing with a real file underneath, since an import followed by a save now meets the on-disk state rather than an empty path.